The duplicate and substring search slows down on large inputs with many short lines. The tables that decide which starts are worth a look keep naming the lengths of short lines that have already been found inside earlier ones, so the scan keeps probing for patterns that no longer need an answer. They are also sized for the worst case even on small inputs. Separately, after the search, every line is read again just to check for stray CR or LF characters. I want the same keep mask, with less wasted probing and no second pass over the text.

Right now the finder builds two gate tables once, in buildTables, from the first occurrences. m_pairLengths has a fixed 2^18 slots keyed by the first two units. m_quadLengths is keyed by a hash of the first four units, with at least 2^16 slots and growing toward 2^22 with quadCount. Each slot holds a bit per short length, with bit 1 for every long pattern. Both scanning parts share these tables, and nothing ever clears a bit. Once a short pending line has been found inside an earlier one, its entry leaves the PendingFilter `near`, but its length bit stays in the pair and quad slots. Later starts that land there still pay for a probe that can only fail. DuplicateKeepMask also walks every line with hasLoneBreak after run(), which is a second full pass over all units.

The fix is to give each Part its own pair and quad tables that patterns can leave. A plain bitmask cannot forget one pattern while keeping another of the same length in the same slot, so I will keep a small count behind each of the 16 bits. add increments the count and sets the bit. remove decrements it and clears the bit at zero. A count that reaches 255 stays there and never comes down, so its bit stays set. That costs only a useless probe, never a missed match. A per-part table fits better than clearing bits in the shared one, because the two parts track different pending sets: a short pattern counts only if it lies after the part's begin. Long patterns are different. A long window also finds earlier lines that cover it, so bit 1 is set for every long first occurrence in both parts and is never removed.

Removal has to mirror `near` exactly, or the counts drift. There are two places. In the scan loop, when line j is reached while still pending and not chained, its shortKey leaves `near`, and addLengths(line, false) runs beside it. In the window check, when a window equals a pending f that is not chained, the same happens. I still need to confirm that shortKey(j) is nonzero exactly for the short non-empty first occurrences that the constructor adds with filterKeyOf(hashOf(line), size). Otherwise a count could underflow, or a bit could stay set.

Since each part now holds its own tables, plus counts sixteen times the size of the masks, I will size them to the input. Pair slots start at 2^10 and grow to at most 2^18 by distinctCount. Quad slots start at 2^10 and grow to at most 2^22 by quadCount / 2. This sizing has to happen in run() before the other thread constructs its Part, and m_first must also be set by then, because the constructor reads it. buildTables then loses its quadCount parameter and its mask filling. prefetchSlots needs the part to reach the right tables.

For the breaks, hashAhead already reads every unit of each line it hashes. It can OR in CR and LF tests at almost no cost and store the result in m_anyBreak, which anyBreak() exposes after run(). Lines never hold CR LF, so any CR or LF is a lone one, which matches hasLoneBreak. I still need to check that hashAhead really reaches every line, including empty ones and the last few beyond the lookahead.

Tests should pin down that the keep mask is unchanged across inputs with many repeated short lines. That includes one content repeated more than 255 times, to hit saturation, and lines of lengths 2, 3, 4, 15 and 16 around the table boundaries. Tiny inputs should be covered where the tables sit at their minimum. Inputs with a lone CR or LF in the first, middle and last line should be checked, as well as inputs with none.